Opening a document window in the MDI client is slower than it needs to be. Each new child builds a fresh sub-window, with its frame, title bar and system menu. Each closed child throws its sub-window away. Building that sub-window costs about as much as the rest of a document window's frame, so users who close and reopen documents pay that cost every time. A newly opened document window should be as quick to appear as possible. It must still look and behave like a new one: its own title, none of the closed window's content or icon, correctly active. The list of open windows should contain only the windows that are really open.

Today `DestroyWindow` takes the outer widget of a window being destroyed, which for an MDI child is its `QMdiSubWindow`. It hides that widget and calls `deleteLater` on it. `MakeMdiChild` then calls `area->addSubWindow(widget)` for every new child and turns off `WA_DeleteOnClose`. Every close/open cycle therefore tears down and rebuilds the whole sub-window. I want closed sub-windows kept, hidden, and handed to the next child of the same MDI client. I'll move the ending of the outer widget into a platform function that sits next to `OuterWidget`, so `DestroyWindow` no longer has to know about MDI.

The store belongs to the client. A small QObject child of the `QMdiArea` that holds at most two sub-windows keeps things bounded, and it deletes what it holds when the client goes. A process-wide pool would outlive its area and cross between clients, so I won't use one. When a sub-window is kept, I detach the old `WindowWidget` with `setWidget(nullptr)` and `deleteLater` it. I call `removeSubWindow` so the area's `subWindowList` holds only open windows, and I clear the title and icon so nothing of the closed document shows when the sub-window is reused. On reuse I set the new widget and call `addSubWindow(sub)`. A sub-window that is maximised, minimised, full screen or shaded is not in the state of a new one, so I delete it as before. The same goes for one with no area, or when the store is already full.

There are edge cases to get right. The kept sub-window has to become active again, and `MDIGetActive` has to report the new frame. Its title must follow the new frame's text. Deferred deletion of a discarded sub-window must really happen. Shutdown with kept sub-windows must still exit cleanly; I'm assuming the sub-windows die with the area in the store's destructor. That ordering with the area's own children still needs a look.

The framework test should check several things. After closing the active child, the list has one window and the closed sub-window is hidden. Opening a third document reuses that same sub-window: it is visible and active, it carries the frame's title and widget, and commands route to the new document. A maximised child, once closed, is deleted, which a `QPointer` going null after deferred deletes are flushed will show. For the process level, I'll add a `closechild` drive verb that sends `SC_CLOSE` to the active child. A test will then open and close waveforms repeatedly and quit, and must end with status zero.